When the classifier command classifies a message, it first splits the whole body into separate line strings, and then the filters build their search texts from those lines. For a large message, the body sits in memory twice. The command should classify straight from the message text, with the same results as now.

Right now `TClassifier::Message` moves `lines_` into `email.Body` and calls `ParseMessageText`, which decodes the headers and also splits the body into line strings. It then calls `filters_.Classify` and moves the lines back into `lines_`, with `spare_` as a second pool. The reuse only saves allocations. Every message's body still becomes a vector of strings, and `BuildContext` then copies those strings into its texts. I want the command to parse only the headers, keep the offset where the body begins, and give the filter list the remaining `string_view` so it can read the lines from that view. `ClassifyStored` already does this kind of streaming from a file, so adding a text source next to it fits.

Once the command no longer builds line strings, `lines_` and `spare_` serve no purpose and can go. The benchmark loop has the same pattern and needs the same change. The risk is that line splitting drifts between the two paths. The text reader has to break lines exactly where `SplitMessageLines` does: at '\n', with line endings stripped, and with a final line that has no newline. A message with no blank line before the body, or an empty message, also needs checking. Tests should check that filters aimed at the raw, decoded and cleaned texts match the same way whether the body comes from the text or from loaded lines.